Several tests, and a benchmark, each stand up their own loopback HTTP server. Each one repeats the same steps: bind to a free port on 127.0.0.1, start a listener thread, spin until the server is running, build the base URL, then stop the server and join the thread at the end. The copies drift apart, and a failed bind is not handled the same way in each. The loopback-site fixture in this test file should use one shared way to run such a server. Its behaviour should stay exactly as it is, and teardown should stay reliable.

Today the LoopbackSite fixture owns an httplib::Server, a std::thread and a port. SetUp registers the handlers /start, /hop/one, /page.htm, /loop and /missing. It then calls bind_to_any_port("127.0.0.1"), asserts the port is positive, runs listen_after_bind on a thread, and yields until is_running. TearDown stops the server and joins the thread. base() puts the address together from port_. The same steps appear in the gateway fixture and in the overhead benchmark. I am moving all of them to a shared caixing::testing::LoopbackServer. It exposes a public `server` member for registering handlers, a start() that reports success, and url(path) for building addresses.

With that helper, SetUp keeps its handler registrations on `site_.server` and ends with ASSERT_TRUE(site_.start()). base() becomes site_.url(""). I am not keeping start-up inside the fixture, because the whole aim is to have one copy of it. The benchmark and the other fixtures already assume the helper stops and joins on destruction, so the fixture's TearDown can go.

Member order is the catch. The handlers capture `this` and read and write page_ and cookieSeen_ while the server thread runs. Destructors run in reverse order of declaration, so site_ has to be declared last. Then the server stops before the strings it touches are destroyed. I'll say so in a comment, so nobody reorders the members later. base() is also called from inside the /hop/one handler, which runs after start() has returned, so url() needs the port by then. The existing tests cover what matters: redirects to the final address, the cookie carried across the hops, the GBK page with its embedded NUL, the redirect loop and the 404. They should pass unchanged. The codepage include stays; <thread> is no longer needed here.